When a router's reply contains a line that looks exactly like its prompt, the sampler now retakes the sample by silence and learns a longer wait after the prompt. The user never hears about this. It should be logged once each time the learned wait grows, so someone reading the log knows why sampling slowed and why a sample was taken twice.

After waitForWorker returns, processOperation only decides whether to retake a short stats reply, using statsEndedEarly and the idle flags. The worker now fills in exchange_.retakenAfterCut and exchange_.learnedGraceMs. Nothing in the cycle reads them yet, so the retake and the growing grace happen with no trace in the log. I'll add a plain log line right after the worker finishes, stating the new grace in milliseconds.

The worker clears retakenAfterCut on every run, but learnedGraceMs keeps its value across samples. If I logged whenever retakenAfterCut is set, a cut that does not raise the grace would log the same number again. So I keep a member, graceLogged_, starting at 0, and log only when the learned value is above it. Each increase is then reported exactly once. The test should run a router that embeds the prompt in the Bits output. It should check that both samples are recorded, that the grace and then twice the grace each appear once in the log, and that fastReplies stays on.